ApiJob::associate_keyword takes its keyword type as a bare int, so any number passes and nothing ties it to the job-name, company-name and full-text kinds the search UI uses. It should accept only the named keyword kinds, so a wrong value fails at compile time. The request URL must not change.

Today associate_keyword takes a std::int32_t keywordtype and formats it straight into the query string with %d. The callers are the prompt-search segments and the API test builder. The segments used constants on JobSearchParam, and the builder passed a raw int from its arguments. The same cleanup is moving dictionary types onto DictType, and keyword types onto KeywordType from app/jobquery/KeywordType.h. So I change the signature in the header and the source to KeywordType. I keep the %d format and pass ToInt(keywordtype), so the wire value stays exactly what the old constants sent.

The test-builder map still gets an int from its args. It has to convert through KeywordTypeFromInt, and I need to check what that does with an out-of-range number. KeyAssociateJobSearch's segment table and showKeywordType switch to the enum as well. A test should pin the produced URL for each of the three kinds, so the integer values can't drift.